The shared state behind ModuleSet::Acquire and ModuleSet::KeepUntilExit is allocated as soon as the component loads, even when nothing in it is ever used. If the component is loaded and unloaded without being pinned, that memory leaks on every load. The state should exist only once it is actually needed, yet stay alive until process exit and never be destroyed.

Right now the mutex, the weak_ptr to the current set and the vector of kept sets are three namespace-scope pointers, each set up with new by a dynamic initializer. That runs on load whether or not Acquire is ever called, so every load that never reaches Acquire or KeepUntilExit leaves three heap objects behind when it unloads. The never-destroyed part is right and has to stay: the process may end while a set is held, and kept sets must never be finalised. What is wrong is when the allocation happens.

I'll group the three into one struct and hand it out through a function-local static pointer, allocated on first call and never deleted. Only a loaded and pinned component gets that far, so the leak on unload goes away while the lifetime stays the same. A plain function-local static object would be torn down at exit, which is exactly what the old comment warns against, so the pointer form stays. Acquire and KeepUntilExit fetch the state once and lock its mutex as before; KeepUntilExit still returns early on a null set before touching anything. The function-local static gives thread-safe initialisation. A test should check that Acquire returns the same set while one is held, a new one once all are released, and that kept sets outlive every caller reference.